The SQL-layer tests currently run against only one backend. They are fixed tests written around the embedded database. We now need this same suite to run against PostgreSQL too, so that the component's describe, fetch and parameter behaviour can be checked on a real server. Tests covering behaviour PostgreSQL does not yet support should be skipped there with a stated reason, not failed or deleted. Tests that only differ in incidental server behaviour should be adjusted to hold on both backends. The goal is one suite that covers both without duplicating any tests.

Every test in this file is a plain fixture test on AsaSqlTest. Each creates tables, describes statements and checks field names, types, nullability and counts against a single backend. To run the same bodies against PostgreSQL, the fixture has to become value-parameterized by backend, and every TEST_F in the file has to become TEST_P. If I make only some of them parameterized while the fixture changes, gtest will refuse to build or will mix fixture styles. So the whole file has to switch at once. The instantiation over backends probably lives beside the fixture definition, the way derived fixtures such as AsaFetchTest get their own INSTANTIATE_BACKENDS. I still need to check that AsaSqlTest itself is instantiated somewhere.

Most tests here should be portable as they stand: long aliases, duplicate column names, statements with no result columns, and a failed prepare. Two are not. The type-mapping test builds a table from kMappings and expects each declared type, such as bit, to come back with a specific field type, host type and size. The not-null test expects Describe to report declared nullability. On PostgreSQL the layer does not yet describe columns by their declared types, so both would fail for reasons that are known but unfixed.

I'll skip them with SKIP_ON_POSTGRESQL and a reason, "pending: columns described by their declared types". I'd rather do that than fork expectations per backend or drop the tests on PostgreSQL entirely. A skip keeps the gap visible in the output, and the reason string makes it easy to grep once describe support lands. Writing PostgreSQL-specific expected values into kMappings would lock in behaviour we intend to change. The skip goes first in the test body, before any table is created, so nothing is left half-built.

LongAliasesStayCutWithTheOldestLibrary opens a session on a specific old client library. How that behaves under the PostgreSQL parameter needs a look. It may be that NewSession ignores the library name there, or the test may need its own skip. I'm leaving it unskipped for now, pending that check. DuplicateColumnNamesAreMadeUnique uses a select without FROM, which PostgreSQL accepts, so it should pass. In StatementWithoutResultColumnsDescribesNone, an insert describing to zero fields should hold on both.

Other test files change alongside this one in the same way. The catalog-view and alert tests skip on PostgreSQL as server objects. The round-trip test moves the unsigned int, bit and binary(10) rows around and skips from the unsigned int row on, which leaves out that row and the two bit rows after it. Ordering by "b is null" replaces "b desc", which depends on where the backend sorts nulls. The char(n) padding expectation branches on OnPostgres(). Together these should pin down that each remaining test passes on both backends, and that skipped ones report their reason rather than silently vanishing.